Sources that read a column of an iterated table's rows are only recognised in the plain "SELECT column FROM table WHERE key=?CCSS" form. Queries that add a LEFT JOIN to look up a related table's column get no per-row reading. They should, because a left join still returns every row of its left table.

Today the header declares only ReadSingleRowRead, which recognises the simple single-table form and returns the column, table and key. A source such as "SELECT ЗОНА.КОД_ЗОНЫ FROM ЗОНА LEFT JOIN РАЗДЕЛ ON … WHERE ЗОНА.КОД_ПРИБОРА=?0200" fails that match, so it is not treated as reading the table's rows. I'll declare a separate reader rather than loosen ReadSingleRowRead. Its callers probably rely on its strict single-row meaning, and the new reader can fall back to it first. The contract is looser: each row of the table appears at least once, and any row a join repeats is identified by the table's own qualified column.

The parse needs care. The select column and the WHERE key must be qualified with the left table, and the table name must match FROM. OUTER is optional. The ON condition may not hold a nested SELECT or another JOIN. WHERE must come at depth zero and end the text with ?CCSS as exactly four digits. Keywords must not pass as table or column names.

ReadingOf will store the result next to the single read. Tests should cover a left join to another table and a self-join that repeats rows, each with passes read and without.